Committing a group of atomic file writes goes wrong when a target's current path is not an ordinary file. If a fifo, device or socket sits where a target goes, the save should refuse before anything happens. It should report a clear "not a regular file" error for that path and leave every file in the group as it was. If a target is a symbolic link, the new content should replace the link with a regular file of its own. The file the link pointed at must keep its bytes. The file kept for rollback must also be a regular file, because the save record can only describe regular files.

When the group prepares, it stats each existing target and refuses only directories, with EISDIR. Anything else goes on to get a kept name, and KeepOld then preserves it. With g_hardLinks on, KeepOld tries link() and falls back to CopyOld only when LinkRefused says the filesystem will not link. CopyOld does check S_ISREG, but it reports EINVAL. Hard-linking a fifo works, so the kept name ends up naming a fifo. For a symlink, link() probably links the symlink itself rather than its target, so the kept file is another link. The record's digest helper opens with O_NOFOLLOW and accepts only regular files, so either case leaves a kept file the record cannot digest or restore.

I want the refusal to happen during preparation, where the mode is already known. A non-regular, non-link target returns a dedicated code, kNotRegularFile, before any kept name is chosen. The failure is then reported against that path and nothing in the group has been touched. The same code replaces EINVAL in CopyOld. The record's digest helper should use it too, including for the ELOOP it gets on a link, so callers see one meaning.

For links, I still want the save to work. Preparation can tell a link from a file, so it seems to stat without following. I record the answer per entry in m_isLink, sized with the other per-entry vectors, and pass it to KeepOld. For a link, KeepOld skips the hard link and goes straight to CopyOld. That keeps the cheap path for ordinary files and avoids copying everything. I still need to check that CopyOld opens its source in a way that follows the link. Otherwise the copy would not hold the linked file's bytes, and the S_ISREG check would refuse it. The rename of the new file onto the link's name then replaces the link, not the file it pointed to.

The test should run with both hard links and copies. With a fifo in a group next to a normal file, Commit must fail. LastFileError should carry the new code and the fifo's path, the normal file keeps its old bytes, the fifo is still a fifo, and no stray names are left. With a link to a.txt as the target, Commit succeeds. The link's name becomes a regular file holding the new content, a.txt is unchanged, and only those two names remain.